The attribute table exported by the market DLL only covers the 10,000 four-digit issue codes, so the attributes of codes containing letters never reach our tools. We need every held code's attribute available to them, while the suite's existing readers keep receiving the same 10,000-byte record they always have.

Today GetZokuseiDataEx acquires the PartMeigara store and copies `store.database->attributes()` wholesale into a `quor::AttributeRecord` sized by `kCodeSpace`. Once `kCodeSpace` comes from issuecode.h and covers lettered codes, the store's record no longer matches what old callers expect. I'll pin `AttributeRecord` to `kFourDigitCodes` (still 10000, asserted), and have the old export copy only its `Attributes` prefix with memcpy instead of assigning. I'll add a wide export that returns the whole record. Its size is asserted at 48001.

Widening the existing export instead would break every external tool that passes a 10,000-byte buffer, so I'm keeping both. The wide export mirrors the old one. It returns ErrBadArgument on a null pointer, zeroes the record before acquiring, and passes back any acquire failure with the record still zeroed. The stub DLL, the header's prototype and proc typedef, and the procedure tables all need the new entry. Our own callers (readAttributes, loadStartupTables, ChartSource) move to it and allocate the 48 KB record on the heap. The fakes and the startup trace expectation switch to the new name. A test should pin that the old export still fills exactly the four-digit range and that its bytes match the wide record's prefix.